Three problems make command files hard to work with. When the reader meets an unknown keyword or section, the error says what was wrong but not which file and line it is in, and with nested includes that is hard to find. A line longer than 128 characters is cut without any notice, so values can be lost unseen. Relative include names only work from the working folder, so a model cannot be run from elsewhere, and files saved with a UTF-8 byte-order mark should read cleanly. Every such error should name the file and line.

Today `iicmd` reads each command line with `read_line(input, raw, kCmdLine)`, so anything past 128 characters is dropped before the reader sees it. Nothing can tell whether the dropped part held text or only blanks. The unknown-keyword and unknown-command errors carry only the offending word, such as "keyword unknown> NX". `include` takes the name exactly as written and checks `file_exists` against the working folder. A command file kept in another folder therefore cannot include its neighbours by a relative name.

For the length check I read the whole raw line first and decide afterwards. A cut counts as an error only if some character past the limit is above a blank. A comment line, one whose first non-blank is '/' or '#', is never an error. The message is built from the channel's path and record number, giving "line longer than 128 characters, file '…', line N". The kept part stays as it is now, 122 'v' plus six blanks, so what the caller sees does not change. In number-stop mode a data line should probably be left whole, because the table reader has its own 132-character buffer. On a line of numbers, a slash inside the kept part ends the values before the cut.

For includes I keep the working folder as the first place to look. Absolute names and names that already resolve from there are returned unchanged. Only a name that fails there is tried next to the file currently being read, and only if that file exists. That keeps every existing model working. The other choices would either change the current folder, which affects everything else, or always resolve relative to the includer, which would break models that rely on working-folder names. Nesting follows for free: 'deeper' named inside sub/inner is found in sub. The echo on the screen should show the resolved full path.

The unknown keyword and command messages get the same ", file '…', line N" suffix and are still padded to 128. The byte-order mark has to be skipped at the start of both the command file and included files. Otherwise ">>grid" and "ny" would probably not match.

The tests should check several things. The exact framed error text with `dir_ + "/dain"` and the right line number. The long-line case should give exactly one error with the exact message. A long comment line and a line whose overflow is only blanks should add none. A nested relative include from a command file in the scratch folder, with byte-order marks on the command file and the deepest file, should be read through to the value "2" with no warnings and the full paths on the screen. The table tests need matching cases for relative includes and for rows over 132 characters.